Image attributes for a scan are currently read from the session's option store: the page's geometry, colour depth, compression and connection type. They should instead come from the settings of the scan itself. Only model facts, such as colour order and side flips, should still come from the store. This way each page is decoded with the settings that were actually used to scan it.

Right now ImageData::SetAttributes(options, feeder) pulls everything from the ConfigReader. That covers PIXELS_PER_LINE, LINES, BYTES_PER_LINE, CONNECTION, COLORDEPTH, COMPRESSION and COMPRESSIONLEVEL, but also BGRTORGB, ADFSIDEFLIP and FLATBEDSIDEFLIP. The first group describes the scan, the second describes the model. Mixing them means the image geometry and mode depend on whatever the shared store happens to hold. I'll split the inputs. A ScanSettings reference carries the geometry (pixelsPerLine, lines, bytesPerLine), the usb flag, colorDepth, compression and compressionLevel. The ConfigReader, renamed model, keeps the model-level flags. I'll forward-declare the struct in the header, not include it. Passing a whole settings object is better than adding loose parameters, because the other consumers need the same values: the decompressor's Initialize, the pipeline's BeginScan, and the profile maker.

The USB stride rule has to behave the same as before. When usb is set and width is positive, stride is recomputed from colorDepth rather than taken from bytesPerLine. Callers of the image pipeline interface, and the test doubles, need the new signature. A test should check that USB colour stride equals 3 × width even when bytesPerLine is larger. It should also check that compression mode and level follow the settings, not the store.